When an operand with its own path (Operand::own_path) reads a field through the slow path, it can read through the decoded path even though the field cache is unusable. This happens when field_sym is 0 while the stamp still matches. Such reads should go through the running copy's own path. The now-unused path helper should be dropped.

Right now read_field_slow sends an own-path operand to read_own_field only when the decoded path's buffer stamp differs from o.path_stamp. The cache, though, also needs o.field_sym to be non-zero. So an own-path operand whose stamp matches but has no cached field symbol falls through to the generic route. That route reads the decoded o.path, not the path in the running copy's cells. I want the divert to depend on the cache being unusable. The test becomes: not cached and own_path set, where cached already folds in both field_sym and the stamp. This also removes the separate stamped flag.

The operand_path helper in this file picked between own_path and the decoded o.path. It probably has no callers left. I still need to check every use before deleting it, and own_path itself stays. A test should pin down an own-path operand with field_sym 0 and a matching stamp, and check that it resolves the field from the running copy's own path. It should also confirm that the cached case with a matching stamp and a non-zero field_sym keeps its fast route.